Managers can only create mailboxes one at a time through the create form, which is slow when many accounts must be set up. They want to upload or paste a CSV of mailboxes, check it first with a dry run, and then create them all. The page should appear in the manager's menu.

The menu table today lists "Mailboxes" first for the manager, then Status, Configuration, Log, Graph, History, Audit trail and Log off. The only way to add accounts is "/Create", one "crea" command per form. I'm adding an "/Import" action in the mailbox module that checks a CSV (pasted text or a multipart file) as a dry run, then issues one "crea" per row. It is for the manager only. I'll register it in the action table and give it a menu row right after "Mailboxes" with Audience::kManager, since the menu order comes from that table and importing belongs beside the mailbox list.

That changes the manager's menu, so this test's expected strings for the manager cases need "Import" after "Mailboxes". The mailbox user's and anonymous menus must stay unchanged, which pins down the audience check. Elsewhere, the request-cost tests should feed the importer awkward CSV shapes (rows of commas, quotes, empty lines, rows past the limit) and multipart bodies with near-delimiters and many parts. Those bodies carry a multipart content type and the manager's token.